When the run log screen hits a logbook read error, it handles it badly. A failure reading the course list always quits the program, even if the file is only locked by another program or the error comes after the screen is already up with data typed in. Other lookups, such as reading a chosen catalog item, throw straight out of the screen. The screen should report these errors and carry on where it reasonably can. Separately, picking a new run type should show that type's colour on the calendars straight away.

Right now fillList catches DbError only to quit on a course failure. Any other kind rethrows, and a course failure always shows the "detected an error in your logbook" message and calls SystemActions::current().quit(). That is too harsh. fillList runs during loadScreen, but it can also run later, after the user has typed a run, and quitting then throws the work away. An error whose inUse() is true means another program holds the file, not that the logbook is damaged, so telling the user to Reset is wrong advice.

My plan is to bind the error and keep quitting only when the kind is Course, the screen is still loading, and the file is not in use. Every other case gets a MessageBox::warning with product::kName and error.message(), and returns with the list as it was. That needs the ui/Product.h include and a loading_ flag, which openRun sets around loadScreen. For showItem, I'll wrap the catalogItem call in the new guarded helper. On failure it warns and returns, much like a missing item. I'm not putting a catch in each caller, because guarded keeps the warning text in one place and other lookups on this screen use it too. In pick, after chooseByName succeeds for a Type, I'll call desktop_.BuildTypeColors() so the calendar colours match without a refresh.

Tests should pin down four things. A damaged course list during loading still shows the critical message and quits. An in-use error during loading only warns. A course error after loading only warns and leaves the list unchanged. A failing catalogItem in showItem warns without throwing. It would also be worth checking that choosing a new type rebuilds the type colours.